When an item is shown with its upgrades, for example through "Показать" in the loadout or from a share code, the card shows the item but the tree stays on whatever kind it showed before. With armour sets open, showing "Great Sword" leaves the sets in the tree, with no node for the sword and the weapon's controls out of step. The item should be chosen in its own kind's tree exactly as a click on its node would choose it: the tree switches kind, the node is selected and scrolled into view, and the card shows the item with its upgrades.

Today ShowUpgradedItem restores a history entry built from the item's kind, the item, the extenders flag and the upgrade state. It marks the card, crafts and history as changed and asks for the node to be selected, but it never switches the tree. The existing test makes this explicit: after ChooseKind(7), showing item 1 leaves TreeKind() at 7. The node the page tries to select therefore does not exist in the tree it shows, and the kind-dependent state, such as the current kind, the craft kind and which force buttons are enabled, does not follow the item.

I mean to reuse the path a click takes. I call ChooseItem(item), and when it reports NodeClick::kItem I lay the item's own state over the result: I set upgrade_ to the given state, call EnableItemControls(item), and set extendersEnabled_ to false when any slot is extended. I also ask for ScrollToNode. I could instead extend Restore to rebuild the tree, but Restore mirrors history navigation, and the aim is parity with a click. So Restore stays only as the fallback for a row that no tree lists, so such a row is still shown. I remember treeKind_ on entry so I can report Tree only when the kind really changes, and I keep comparing craftListings_ for Crafts as before.

The edge cases are these. Items outside the database or item 0 still return an empty Change and leave the history alone. When an item of the kind already shown is chosen, the tree must stay and only the node moves, so Tree is false. An item with no extended slots gets its extenders enabled again.

The view test should check the full Change for the cross-kind case. It should also check that TreeKind, CurrentKind and CraftKind become 1, that crafting is enabled, that the viewed node's top is "Great Sword", and that the "Hit Rate" force button is enabled. Next it should show "Mithril Great Sword" of the same kind, expecting no Tree flag, the extenders enabled, and a history end of 2. The page test should confirm that the card matches what a click on the node plus the same upgrades produces.